The protocol-level test suites are named inconsistently. The control-write fixture is called ControlWriteTest, its no-port companion is ControlWriteNoPort, and sibling suites go by StatusReadTest, MuxsimTest, ReplyReaderTest, NumberList, CameraStates and so on. Nothing in those names marks them as belonging to the protocol layer. That makes it awkward to select just the protocol tests with a gtest filter, or to spot them in a run's output. Every protocol suite should carry one common prefix, for example ProtocolControlWrite and ProtocolControlWriteNoPort. The test bodies and what they check should stay exactly as they are.

The file holds a fixture class, ControlWriteTest. It checks the wire frames sent for control writes, which writes are refused before anything is sent, read-only gates, repeated failed acknowledgements, a CAA acknowledgement that comes from the wrong multiplexer, and a failure in a later frame. It also has one plain TEST, ControlWriteNoPort, for the case where no port is configured. The suite names are the only way gtest groups these tests. They match neither each other nor the other protocol files, where names range from StatusReadTest and MuxsimTest to bare NumberList or CameraStates.

What I need is a predictable name. I want something like --gtest_filter=Protocol* to pick up every protocol-layer test and nothing else. Adding a Test suffix or sorting the files by directory would not help the filter. Filters only see suite and test names, so a shared leading prefix is what works. I also drop the trailing "Test" from the fixture names. Once every suite starts with Protocol, the suffix adds nothing, and the fixture then reads the same as the plain TEST suites.

In this file I rename the fixture class to ProtocolControlWrite. Each TEST_F has to use the new name, because TEST_F takes the fixture class as its first argument. If I miss one, the build fails with an undeclared-identifier error instead of quietly misgrouping the test. The standalone suite becomes ProtocolControlWriteNoPort. It keeps its distinct name so it does not clash with the fixture suite. gtest does not allow TEST and TEST_F to share a suite name, so I must not fold it into ProtocolControlWrite. The test case names themselves stay as they are: FramesOnTheWireAndAcknowledged, UnpreparableWritesSendNothing, ReadOnlyGatesAreRefusedAfterThePause, FailedAcknowledgementsAreRepeated, CaaAcknowledgementFromAnotherMultiplexerIsWrong, LaterFrameFailureKeepsEarlierFramesSent and EverySendFailsWithoutPauses.

Other files need the same treatment. The status-read fixture becomes ProtocolStatusRead, the simulator fixture ProtocolMuxsim and the reply reader ProtocolReplyReader. The helper suites get the same prefix, as in ProtocolNumberList, ProtocolCompanionNames, ProtocolCameraStates, ProtocolStatusRequests and ProtocolControlBuilders. Build scripts or CI filters that name the old suites probably need updating, and that still needs a look. The FrameCase struct, the byte arrays, the SetUp body and helpers such as WriteNumber, Acknowledgement, Entered and One stay untouched. This is only a rename, and I want no change in behaviour hidden inside it.

Edge cases are few. I have to check that no new name collides with an existing suite elsewhere in the same test binary, since gtest rejects duplicate fixture and TEST registrations under one name. The anonymous namespace around the fixture keeps the class name local to this file, so renaming the class causes no link-time clash. The catch is that gtest suite names are global within the binary, whatever namespace the class sits in.

No new assertion is needed. The existing tests are the check. After the rename the full suite should build, every test should still pass unchanged, and the test count should match what it was before. A filtered run with Protocol* should list ProtocolControlWrite and ProtocolControlWriteNoPort alongside the other protocol suites, and the old names should no longer match anything.